Descriptions written by other software do not always survive being read and written back. A bare class list that already fills the description field gets the field bars added and no longer fits. A class name ending in " +" runs into the class separator, so it reads back as a different name and shifts the slots behind it. Every form we write for a file-list row, the compact full form and the four-slot form should fit the description and read back as the values they came from, so that other software's text is left intact.

Today the composing side joins the class names with the class separator, dropping empty slots in the compact style, and then appends the field bars and the other fields. `rowText()` picks the full compact form when there is a proposal and the short compact form otherwise. Nothing checks whether the joined list reads back as the same names, or whether the whole text still fits the description. For our own texts that holds. For text from other software it can fail in two ways.

The first failure is a bare class list that fills the description. Parsed, it has no AutoClass, accepted flag or comment. Written back, it still gets a field separator and empty fields appended, and the result fails `fitsDescription`. The second failure is a name like "Pip +": joined with " + " it becomes "Pip + + ...", and the parser splits that as "Pip" and "+ ...". A name like that behind an empty first slot makes this worse, as in " + Pip +|note".

I am moving the list handling into one place that every writer goes through. First I take the plain join and use it only if it fits together with the fields and splits back into exactly the names. Otherwise I drop the trailing empty slots, because they read back the same whether or not they are written. That shortens " + " sequences at the end, including the one after a name ending in " +". If there is nothing but classes and the list plus bars would not fit, I write the list alone, which is how it was read. I prefer this to escaping the separator or truncating names. Both would change text other software owns, and the goal is to write it back unchanged.

`rowText()` and `classListText()` go away, so the tests can no longer call them. In the test file I add a small local helper that states what the class jobs write for a row: the full compact form when AutoClass or accepted is non-empty, the short compact form otherwise. The `compose` and `commentWithBars` checks switch to that helper, and the comment describing the writers is updated to match. I spell the condition out in the test rather than relying on a model method, so the test states the rule itself. The class jobs themselves still need a look to confirm they make the same choice.

The new data-driven test covers four stored texts: 256 bytes of bare "x", the same behind an empty first slot, "Pip +|", and " + Pip +|note". For each one, the stored text must fit, and I parse it. Then the row form, the full compact form and the full four-slot form must each fit. The two compact forms must read back as the parsed value with its empty slots closed up, and the four-slot form as the parsed value itself.

The edge cases worth keeping in mind are these. A list that only fits once its bars are dropped must still parse to the same classes. The four-slot style must keep leading empty slots, since dropping only trailing ones preserves slot positions. The existing round trips in `compose` and `commentWithBars` must keep passing, because for ordinary names the plain join is still the one chosen.